In the line editor, every cursor step and every selection change is pushed to the undo stack as its own entry. Walking the cursor across the map, or changing the selection bit by bit, fills the history, and undoing real work means stepping back through dozens of trivial entries. Consecutive cursor moves should collapse into one undo entry, and consecutive selection changes into another. A run that ends where it started should leave no entry at all. Every other action should keep its own entry, with the same undo text it shows today.

Today commit() maps each edit kind to its own command class: DrawStepCommand, CursorCommand, SelectionCommand and so on. Every one of these subclasses only passes a fixed string, or for StartStop a string chosen from after.DrawMode, to the LineStateCommand constructor. The base class has a merge routine. It checks ids, zeroes AktStepSize on both states, compares them and marks the command obsolete if they match. But the routine is called absorb. QUndoStack never calls absorb; it only calls the virtual mergeWith. So no command has ever merged, and cursor and selection steps each leave their own entry. That is the cause of the flood.

The fix is to rename absorb to mergeWith so Qt actually calls it, and to give the command a merge id. The subclasses add nothing but a label, so I am dropping them. LineStateCommand will take the text and an int mergeId, and commit() will build one command with a text and an id picked per kind. Only Cursor and Selection get real ids, CursorCommandId and SelectionCommandId. Everything else passes -1, which QUndoStack treats as "never merge", so draw, move, adjust, delete, colour, width and mode steps keep one entry each. The undo texts stay as they are, including the Start/Stop choice, which now reads next.DrawMode. The other way would keep the subclasses and override id() in two of them. That means eleven near-empty classes to maintain for the sake of one integer.

Some things outside this file need a check. id() on LineStateCommand has to return m_mergeId. The two id constants have to be defined where commit() can see them. Any other caller of the old subclass constructors, or of absorb, has to be updated. The merge body compares the states with AktStepSize zeroed, so a change of step size alone does not stop a run from being seen as back at its start. When a run returns to its start, setObsolete lets the stack drop the merged command.

While I am in the file, I want to remove repeated code. cursorStep, drawStep, moveStep and adjustStep each call StepOf and multiply AktStepSize by the raster into qint64 offsets. moveStep and adjustStep also repeat the same inLimits check over a list of section indices and the same loop that shifts those sections. The shift updates Start and End, clamps MoveX and MoveY, and sets SC_MOVE. I'll pull these into local helpers in the anonymous namespace: one that computes the signed step, one that checks the shift and one that applies it. The behaviour must not change. The check still runs over every index before any section moves, so a refused step leaves the state untouched. In adjustStep the direction guard and the limit check still come before cur is modified.

The edge cases sit mostly in merging. If a draw step, or any other kind with id -1, falls between two cursor moves, it has to break the run, so undo still restores the cursor position that was in place before the draw. Cursor and selection have different ids, so they must not merge with each other. commit() still returns early when next equals the current state, so no empty commands reach the stack.

Tests should cover several cases. A series of cursor steps should give one undo entry, and one undo should restore the first position. Moving away and back should leave the stack count unchanged. Selection changes should coalesce the same way. A draw step should split a cursor run. For the helpers, a move step where any selected section would leave the limits should change nothing and return false. An adjust step should also shift ModifyMoveSections and set SC_MOVE on them.